The helper that strips leading and trailing white space from form text is declared among the form-value readers, although decimal parsing, dates, receipt remarks, class keys and student fields all use it as plain text handling. It should sit with the other field-text helpers under a shorter, clearer name. Its behaviour must stay exactly the same.

Today `trimText` is declared in the form-reading header, next to `trimmedText`. Its comment says it removes the white space a page's trim() removes: ASCII blanks, no-break spaces, the Unicode spaces and line separators, and the byte-order mark. Callers reach it through that header: `decimalOfText`, `optionalDateField`, `receiptNoteOf`, `classKey`, `normaliseStudent`, and the school profile builder. The profile builder has its own `trimmedField` wrapper, which I am replacing with a text-only field read followed by a trim.

I am moving the declaration into the field-text header and having the form header include it, so every current includer still sees the function. I am also renaming it to `trimmed` and updating every call site in one go. I could keep the old name as an alias, but then the code would carry two names for one thing. I still need to check that the definition moves with the declaration and that no other caller uses the old name. The existing test stays as the guard. It checks that a no-break space, an em space and a newline are stripped while inner spaces remain, that all-blank text becomes empty, and that Devanagari passes through unchanged. I only switch it to the new name.